The coach accepts a public record from outside (the page) even when no real game could have produced it. One example is day 5 with all ten players still alive, which means no hangings ever happened. On records like that, the coach's rollouts can run past the last day slot, or reach a point where the wolves have nobody to choose. A rollout must always end without writing past its arrays. A record no game can have should be declined up front. The coach should then report no odds and no best choice, and the page should still accept that "no odds" answer.

Today `public_record_valid` checks each field's range. It also checks that a seat is dead exactly when it has a hanged or attacked day, that a wolf never claims, and that at least two players are alive. It does not check that the history adds up. It never asks whether every night before the current day had an attack on a non-wolf, or whether every day with a vote had a hanging. That is why a day-5 record with everyone alive passes. `play_out` then loops while `winner == NONE` with no day bound, and passes `policy_choice` straight to `choose`, even when the policy finds no seat. An impossible record can therefore keep going past `DAY_SLOTS - 1`, or choose NONE.

I want two guards. The first goes in validation. I plan to split the range checks from a deaths check. The deaths check needs an attack on each night from day 1 to the night before the current day (never on a wolf), a hanging on each vote day from day 2 up to the last vote (which depends on the phase), and each death matching its seat's recorded day. The second guard goes in `play_out`: stop when the day reaches `DAY_SLOTS`, and return when the policy gives NONE, leaving the game undecided. I could clamp the day inside `step_game` instead. But the impossible state comes only from outside records, so giving up in the rollout is simpler. It also keeps real play unchanged.

Some records are internally consistent but admit no deal. Day 2, with seat 0 killed on night 1 and nobody claiming, is one: the seer or the medium would have lived to morning and claimed. Validation should still pass that record. The coach should decline it because the deal count is zero. I still need to check that `odds_begin` returns false in that case, that `odds_of` gives `count` 0, and that `best_choice` gives NONE. `odds_valid` must also accept a default `Odds` as an answer the page takes. The header comment for `play_out` should say that such a game is left undecided.

The test builds a clean record by hand and asserts that the day-2 record is valid but declined. It then changes that record to day 5 with everyone alive and asserts that it is invalid. Last, it runs `play_out` on a game started at `DAY_SLOTS - 1`, once normally and once with every player a wolf. It checks that the day never exceeds `DAY_SLOTS`, with the sanitizers catching any out-of-bounds write. In the all-wolf case it also checks that the winner stays NONE.